The HTML-to-PDF path cannot find images that an HTML page references by a relative path. Today `writeHtmlPdf` has no way to say where such images live. Because of that, the manual PDF writer keeps its own copy of the whole A4 page setup and printing, and the two copies are already starting to differ. PDF output should come from one routine, and callers that need it should be able to say where relative image sources are found. Existing callers should keep working unchanged.

Right now `writeHtmlPdf` sets up a `QPdfWriter` with A4 size, 20 mm margins and 300 dpi. It builds a `QTextDocument` with an 11 pt Arial default font, prints, and then checks that the file exists and is non-empty. `writeManualPdf` copies all of that inline so it can call `setBaseUrl` with the manual folder, which lets relative image references in the manual HTML resolve. It also uses its own check, which is only that the size is zero. The real need is a base folder. The copy exists only because the shared function cannot accept one.

I'll add a trailing `baseFolder` parameter to `writeHtmlPdf`, with an empty default in the header, so current callers don't change. When the parameter is not empty, I set the base URL from `QUrl::fromLocalFile` on the folder plus a trailing slash. The slash matters, because without it the last path component would be treated as a file and relative paths would resolve against its parent. `writeManualPdf` then reduces to its existing source check plus a single call that passes the manual title and `manualFolder`. I'll also drop the separate exists test in the shared function. `QFile::size()` on a missing file returns 0, so the size check alone covers both cases and matches what the manual path already did. The header comment should mention where relative images are looked up.

I keep an optional argument rather than a second overload, because there is only one extra piece of data and the default keeps the call sites readable. A test should confirm two things: that a manual HTML with a relative image still produces a non-empty PDF, and that an unwritable target path returns false with the "the PDF was not written" error.